The Wayland test for the main window still clicks a system menu button in the title bar. It expects an xdg_popup menu window at a fixed offset from the window's top-left, then clicks again to close it. Only after that does it check the size grip. The menu-window check no longer belongs in this test. The test should check only that dragging the grip resizes the window by the pointer on Wayland, and its name and comment should say just that.

The test starts a nested Weston, finds the main window, and computes `corner` from `weston.originOnX()` plus the window's top-left. It then runs two checks in sequence. First it clicks `corner + kSystemMenuButton`, polls `weston.windows()` for an `xdg_popup`, compares the popup's offset to `kMenuWindowPlace`, keeps a "wayland_menu_window" screenshot, moves the pointer 100 pixels off the button and clicks again to close the menu. Second it drags the grip by (80, 50). Because the grip check comes after the menu steps, a failed `ASSERT_TRUE` on a menu click stops the test before the grip is ever exercised. I'm dropping the menu-window check from this test, so I'm cutting that whole sequence rather than loosening its expectations.

The test becomes `TheGripFollowsThePointer`. The comment keeps the point about Wayland hiding both window and pointer positions, but now says only that the grip still sizes the window by the pointer. The shared constants `kSystemMenuButton` and `kMenuWindowPlace`, along with their comment, are removed from the test header. Other tests may still reference them or the "wayland_menu_window" screenshot, so that needs a check with grep before the constants go. The grip drag itself should stay exactly as it is: same `Pointer` and same drag. That way the test still confirms that resizing through the grip works under Wayland without any global coordinates.